Many test files build a MessageTypeInfo by hand, setting name, category and address field by field, and several carry their own copies of store setup code. The item-building and store setup should live in one shared place so the tests stay short and agree with each other.

In the per-host connection-limit test, AddItems builds each web item by hand. It declares a MessageTypeInfo, sets MessageCategory to kCategoryWebPage, builds the name from "网页" plus the index, and sets connAddress to the URL of a server picked by i / block modulo the number of servers. The same three or four assignments turn up in the parallel-run test, in the item-transfer test's local Item helper, and in other suites. That repetition is the reason to pull item construction into a shared test header, ItemStore.h, with a NewItem(name, category, address) helper.

Here I only include that header and call NewItem. I keep the server choice exactly as it is and give the server its own named local so the line stays readable. Each item still goes through store.AddItem and then doc.AddItem, so the test's claims about per-host limits do not change. Other tests have to move to the same helper. The parallel-run test calls NewItem with only a name, so the helper probably defaults to the web-page category, and that is worth confirming.